The Love-mode eigenfunction and energy routines can only write into the shared run tables: Vctl columns by mode index, and Uegl entries by frequency and mode. A caller that wants one mode's displacement, stress, energy integral or group velocity has to carry those whole tables around. The routines should hand back plain per-mode results, as the Rayleigh ones now do, so that searches and library callers can keep results wherever they like.

Today love_eigenfunctions fills vl1(iz, md) and vl2(iz, md) for iz from 1 to grid.npts. love_energy stores I1 in e1l(io, md) and I2/(c I1) in ugl(io, md). Both take the tables from the eigen_tables header, so a caller needs the whole tables and the io/md indices. The Rayleigh side is being changed to return a ModeEnergy and to write into caller-owned arrays. The searches now fill per-wave results without the run tables. Love has to follow, or it stays the one routine tied to Run.

I will define ModeEnergy here, with e1 and u. Rayleigh's energy routine returns the same type, so the definition probably belongs in this header and the Rayleigh header includes it. love_energy returns {e1, u}. love_eigenfunctions takes disp and stress pointers. The indexing shifts to 0-based: depth grid.dz * iz goes into index iz, and the loop's 1-based counter has to be offset, as the Rayleigh code does with iz - 1. The eigen_tables include goes. Every caller of both functions still needs checking. A test should compare the returned values and arrays with the old table entries, including the first and last depth points, to catch an off-by-one.